When a very long number is pasted into one of the two number input fields and the clipboard's source program doesn't hand the text over in time, the paste arrives empty. It then wipes the selected number without a word. Instead, the field should keep its contents and the user should be told the clipboard could not be read.

In MainWindow::BuildControls, tfInput1 and tfInput2 get a pasted-text filter that removes blanks between digits, and nothing else concerns pasting. LongLineEdit::PasteFrom reads data->text(). If the program holding the clipboard misses the time limit, that text is empty even though data->hasText() is true. The empty string then replaces the selection, so a selected number is silently deleted. The field widget is changing so that it catches this case and emits pasteFailed before the filter runs, leaving its contents alone. What remains for the main window is to tell the user.

Showing a dialog inside LongLineEdit would tie a generic widget to German UI text. So I keep the widget to the signal and add a small helper, TellWhenPasteFails, in a new UnreadPaste.h that I include here. I call it on both number fields right after their filters are set. It probably connects pasteFailed to a non-blocking QMessageBox with the object name "pasteMessage", parented under the window, whose text mentions "Zwischenablage". A test should select "123", put a mime object on the clipboard that offers text/plain but returns nothing, and press Ctrl+V. It should then check that the text and selection are unchanged and that that message box is visible.